Saving a file replaces it by renaming a new copy over it, so a save can replace a file the user may not write, or hand someone else's file over to the saving user. The copy also drops the old file's access control list and extended attributes, and only keeps the owner where allowed. Saves should refuse such files and keep all of the old file's metadata.

Today ReplaceFile writes a randomly named hidden temporary beside the target, flushes it with WriteFlushed, closes it and renames it over the path. The rename only needs write access to the folder, so it ignores the file's own protection. The copy keeps permissions and, where allowed, the owner. A symbolic link is handled only loosely as "a link to one replaces its target".

I am moving temporary handling into its own file and resolving links with lstat and readlink, at most 40 hops, joining relative links to their folder. A dangling last link creates its target, and the link stays a link. A path that exists must be a regular file the user could write in place and, unless the user is root, one they own. Hard links are split by the rename, so I document that. Tests should cover:
- a read-only file and another user's file are refused;
- a dangling link gets its target created;
- a hard link's other name keeps the old contents;
- extended attributes survive the save;
- no temporary file is left after a failure.